When extracting a zip archive, an LZMA or XZ entry's header sets its own dictionary size, up to 4 GiB, and the decoder tries to reserve that much memory. Oversized dictionaries should be refused before any allocation: the entry fails as out of memory, nothing is extracted, and stderr explains how much was needed against what is allowed.

Today the LZMA and XZ paths probably take the dictionary size from the entry header as given and pass it to the decoder. A crafted header can ask for about 4 GiB, which either exhausts memory or fails somewhere deep inside the decoder with no useful message. The header is read before decoding starts, so I can compare the requested size against a fixed ceiling of 256 MiB right there. Past the ceiling the entry fails with the same "Malloc failure" status a real allocation failure gives, so callers keep one meaning for that error. Stderr gets a single line naming the decoder, the MiB needed and the MiB allowed. Rounding matters: a decoder needing just over 4 GiB should print as 4097 MiB, so the figure has to round up, not down. I still need to check how each decoder reports its memory needs and that the XZ path uses the same limit.

The test needs two fixtures, lzma_huge_dictionary.zip and xz_huge_dictionary.zip, each with a header whose decoder needs just over 4 GiB. For each one it should check that the status is not ok, that the error is exactly "Malloc failure", that the captured stderr matches the full expected line, and that progress is empty, so nothing is written first.